When a monster uses its self-destruct action, the way it leaves the battle is handled apart from the normal defeat path. This can leave its defeat sound, presence and collapse state out of step with other defeats. It should leave once, with one collapse sound and the self-destruct collapse length.

Today the bkSelfDestruct branch of BasicAction does the monster's exit itself before calling rules_->SelfDestruct. It clears monster.Present, sets CollapseFrames to kSelfDestructCollapseFrames and plays the MonsterDefeat sound. The rules then run against a monster that is already gone. I need to check whether SelfDestruct relies on the monster still being present, for example its Alive state. I also need to check whether it removes the monster through the usual defeat handling, which would play the sound again or apply its own collapse length. Either way the scene and the rules disagree about who owns the exit.

I'll let rules_->SelfDestruct own the exit, including the collapse sound, and stop clearing Present and playing the sound here. I still set CollapseFrames, but only after the call, so the longer self-destruct collapse wins over whatever value the defeat path probably writes. The hero list stays as it is: alive party battlers only.

A test should self-destruct a monster against living heroes and check three things:
- the defeat sound plays exactly once;
- the monster is no longer present afterwards;
- CollapseFrames equals kSelfDestructCollapseFrames.